Physical and mathematical constants such as the Moon/Earth mass ratio, pi, two pi, seconds per day and the speed of light are defined separately in many source files. The copies can drift apart, and some already differ in precision. Each value should be defined once and shared everywhere.

This file, which reads the JPL ephemeris table, defines kMoonEarthMassRatio = 0.012300034 locally. It uses it to build kMoonMassFactor, the mu / (1 + mu) factor that takes the Earth from the Earth-Moon barycentre along the geocentric Moon. The solid tide code defines the same ratio again, and many other files repeat kPi, kTwoPi, kSecondsPerDay, kSpeedOfLight and more. The kPi copies are not even identical: one has 3.14159265358979323846 and others 3.141592653589793. Centralising the values in orbit_core/constants.hpp removes the duplicates. If I kept the local definition here as well as including the header, both would sit in namespace slr and the name would be redefined.

So this file includes the shared header and drops its own kMoonEarthMassRatio, while keeping kMoonMassFactor, which is specific to it. The header must supply a ratio with the same value and the same name in namespace slr. A test should confirm that kMoonMassFactor, and the Earth position derived from it, stay numerically unchanged. The files that used the longer kPi probably also need a check, since their results may shift in the last bits.